Within one run of the data button, a failure or stop should leave the store, the settings and the archives as they were until the run's checkpoint. Today archives are filed into BackUp at once, and the checks that decide whether an archive is still waiting can disagree with filings that are still pending.

In the master-file registration, setAside asks std::filesystem::exists whether the archive is there. If it is, setAside moves the archive to Err-BackUp, then deletes the work files. The same check appears in RegistrationFrame::stopExit, in fileArchive and in the racehorse error path. Once fileArchive hands a filing to the journal to do at the checkpoint, the archive file stays on disk until then. A raw exists would then see an archive that is already filed, and setAside would move it to Err-BackUp, against the filing the run has recorded. The same clash applies to freeName choosing a BackUp name that a pending filing has already claimed.

So I use one shared stillThere for every caller instead of each calling exists on its own. It leaves its old file-local home, probably for rollback_journal.h, and it probably has to treat an archive whose move is pending as gone. That is why this file now includes the journal header. The paired nameTaken does the same job for freeName. A test should run several archives through one run, with and without a checkpoint. It should check that the archives stay in ReName and the settings stay unsaved when the run stops early, and that each archive is filed once, under distinct names, when the checkpoint is reached.